Entry pages tell how often each word occurs, but not how evenly it spreads across the documents. A word used a hundred times in one text and a word spread over every text look alike. Each word's dispersion (DPnorm) should be shown on the entry files, the word lists and in search.

Today write_entry_file walks the ranks from begin to end. For each word it gathers the occurrences into occ and writes a row with the form, the document codes and clusters, and it closes the JSON with "]}". Nothing about how the word is spread over the documents goes out. Computing DPnorm needs the occurrences, and occ is already in hand here, so this is the cheapest place to compute it. I compute dp_thousandths(dp_norm(occ, context.sizes)) and store it into context.dispersion[rank]. Later, write_lists, write_lookup and the frequency and once lists can read it from there instead of walking the occurrences a second time. That means EntryContext needs a sizes member and a writable dispersion vector, and the entry files have to be written before those lists.

Per file, I collect ",DP" pieces using append_dispersion and emit them as a separate "dp" array after "words". Keeping it separate means the word rows stay as they are. A negative value becomes null. For an empty range I strip the leading comma only when the string is non-empty. A test should pin values such as apple at 286 and a single-document word at 429 when the documents are 7 and 3 words long.